When a chat client reads too slowly, the server schedules that client to be disconnected on the next event-loop pass. If the client is already gone by then, or the drop gets scheduled twice, the server can touch a freed peer. The deferred disconnect should act only on a client that is still connected.

In `sendNext`, once a peer's socket has more than `kUnreadLimit` bytes waiting, I clear its outbox and queue `drop(peer)` with a zero-delay `QTimer::singleShot`. The delay is there on purpose, because dropping inside a loop over the peers would break that loop. But the lambda holds a raw `Peer*`. Between scheduling and firing, the peer can be removed: it disconnects, some other path drops it, or `sendNext` runs again and queues a second drop. When the timer then fires, `drop` gets a dangling pointer.

I can't just hold a guarded pointer to the peer, since `Peer` is probably not a QObject. Its socket is, so I hold a `QPointer<QTcpSocket>`. When the timer fires, I search `m_peers` for an entry whose socket matches and drop only that one. If the socket was deleted, the `QPointer` is null and nothing happens. I still need to check that `drop` removes the peer from `m_peers`, so that a second queued drop finds nothing. A test should overfill a slow client's buffer and then disconnect it before the event loop runs. It should also cover two triggers in one pass. The server must not crash, and it must drop exactly one peer.